Random sources can only give a fraction in [0, 1), so callers that need an integer drawn from a small range have to scale floats and risk a biased result. The sources should offer an unbiased draw of an integer below a given bound. The tests should prove that clock-seeded draws stay in range and come out uniform.

Today the clock-driven source is tested only through nextFraction: every fraction must lie in [0, 1), and the digits derived from it must be uniform. Sheet generation at a level now needs to pick ranks and shuffle positions. A float has only 24 bits of mantissa, so scaling one to a range that is not a power of two leaves some results slightly more likely. I am putting the integer draw, nextBelow, on the RandomSource base. It is built on a 64-bit word that each source supplies, and it uses the multiply-and-reject method, so it is exact for any bound of at least 1 unless all kBelowAttempts draws are rejected.

The existing ClockRandomSource test should cover the new draw alongside the fractions. Within the same 200,000-draw loop, each nextBelow(10) result must be below 10 and is counted. nextBelow(1) must always return 0, which pins down the edge case where the rejection threshold is zero. Each count of 0 to 9 must then fall within the same 5% band around 20,000 that the digits use.